The search commands (find and dupes) decide on their own whether to show progress on standard error and clear the line by hand. The batch commands use a separate progress helper that lives privately in one source file. Progress should behave the same way across all commands, with one rule for when it appears and how it is cleared.

Today the batch code keeps a small Progress struct in its anonymous namespace. It checks isatty on STDERR_FILENO, prints "\rmorvel %s: area %zu of %zu" followed by an erase-to-end-of-line sequence, and clears with "\r\x1b[K". RunSearchCommand repeats the isatty check in a local bool `watched` and writes the same clearing sequence itself in two places. That is duplicated logic that can drift apart. I am moving Progress into this shared header so both places build it from one definition. The search command then keeps `watched` as a Progress, tests `watched.on` to decide whether to pass ShowProgress, and calls Clear().

The header needs unistd.h for isatty and cstdio for fprintf. The batch file should probably still compile without them once the struct is gone, but its includes are worth a check. The message text and the clear sequence stay exactly as they are. A test should pin down that nothing goes to stderr when it is not a terminal, and that find and dupes still clear the progress line before printing their results.